Building valuations go wrong when the figures are implausible. A year of construction such as "85", or a year in the future, is accepted and turns into a nonsensical age. A building older than its useful life gets depreciation above 100 %, which gives a negative current value. Under negligent maintenance the curve even turns back toward zero. With no useful life or no age, the current value is not brought in line with the newly computed insured value. Absurdly large amounts are stored as unreadable text. The valuation should reject nonsense input and keep its results within sensible bounds.

Today setBaujahr only checks that the text parses as an integer, then sets Alter to the current year minus that number. "85" therefore yields an age of nearly two thousand years, and a future year gives a negative age. I want the year to be exactly four characters, not below 1000 and not after the current year. Anything else should raise the same EBrvTypeConversionError with a message naming the bad value and the latest allowed year. Because the throw comes before Alter is assigned, the previous age is kept.

GetWertminderungPercentByZustand computes r = Alter / Lebensdauer with no upper limit. Vogel's negligent curve, 1.2r − 0.4r², peaks at r = 1.5 and then falls again, reaching zero at r = 3 and going negative past that. The parabola and linear variants simply rise beyond 100. I considered clamping only the final percentage. That alone would not stop the Vogel curve from dropping, so an old neglected building would still lose less value than a younger one. So I cap r at 1.0, where each curve ends, and also clamp the resulting percentage to 0–100 before rounding, so the current value can never go negative.

In Calculate, Zeitwert is only recomputed inside the branch that runs when Lebensdauer and Alter are both positive. Otherwise it probably keeps a stale earlier figure. I will set it to VersWert right after the depreciation fields are reset. For huge inputs I check VersWert after rounding, and if it is not finite or its absolute value is at least 1e15, I throw Exception with a "nicht plausibel" message instead of formatting it into text columns. The surrounding code presumably catches this and shows a dialog, since the test expects Calculate to return false. The database structure check also widens the text amount columns to 30 characters, so every accepted amount fits.

Tests should pin down several cases. Rejecting "85", next year, "0999" and "19850" must leave Alter unchanged. An age of 2020 must give a percentage between 80 and 100 for every maintenance curve, with a non-negative Zeitwert and short, non-negative texts. The Vogel result at age 240 must equal the result at the end of life. Lebensdauer 0 must give Zeitwert equal to VersWert. A Produkt of 1e18 must be refused with the plausibility message. The existing curve test's comment about unbounded values needs updating.